When new rows arrive with fewer series than the chart holds, the series that get no data are not extended to the new row count. They fall out of step with the time axis. Every series should cover every row, with a gap where it has no value, so drawing and hover stay aligned.

In EntryChart::ExtendRows the loop runs only while k is below both series_.size() and rows.size(). Each series inside that range takes its new values and is resized to rowCount_, padded with quiet NaN. A series past the end of rows is skipped completely. Its values vector keeps its old length while SetTimes has already moved the time axis to the new row count. BuildLayout and anything that indexes values by row can then read past the end, or the chart shows that series one length short.

The fix is to loop over every series. Each series takes moved values only when it has a matching entry in rows, and every series, matched or not, is resized to rowCount_ with NaN. NaN is already the gap marker the resize uses, so a missing series just draws as a gap.

A test should extend a chart that has more series than the incoming rows. It should check that every series' values size equals rowCount_ and that the tail of an unmatched series is NaN.